The FTP administrator can ask for the FTP sessions, but there is no matching view of the HTTP server's active sessions and no way to read its visitor tables from outside the class. The control tool should list sessions and visitors for both servers and kill a slot.

The HTTP server class exposes only status() and session counters such as activeSessions(), reservedSessions() and activeSessionsOf(). Nothing lets the administrator command, or dovractl's new sessions and visitors commands, see individual HTTP sessions. I am adding sessionList(out, first, maxLines, room), which appends lines in the same columns as the FTP list so one reader parses both. It returns the line count, so the caller can page through slots with first and maxLines and stop when room runs out. HTTP has no user or work orders, so those fields carry fixed placeholders. A first slot that is out of range falls back to 0, and a line too long for the buffer is skipped.

For the visitors I expose visitorTable(index) and kVisitorTables = 4 (tables 0 and 1 are IPv4 and IPv6 connections, 2 long-time maps, 3 maps), not a formatter, so the caller decides the output. The index is not range-checked, so callers must stay below kVisitorTables. Tests should cover the new argument parsing cases and the paging bounds.